Zones drawn on the floor plan, and the entry, exit and dwell events they produce, stay inside the application today. Nothing reaches the MQTT broker. Subscribers such as dashboards or automation should see each zone's definition, who is in it now, and a stream of entry, exit and dwell events. Clients that connect late, and brokers that reconnect, should still get the current zones and occupancy.

The publisher header already knows anchors, tags and the session start, and it publishes positions and a retained info message. It has no notion of zones. I want three entry points on the publisher. The first takes the whole zone list, so zones deleted in the editor can be cleared from the broker with empty retained messages on both their config and occupancy topics. The second sends a zone event at QoS 1, not retained. It is skipped while disconnected or when the unacknowledged backlog would go past MaxUnacknowledged, so a busy link drops events and does not queue them. The third sends occupancy retained, and only when the payload differs from the last one sent.

For that I keep two maps keyed by zone name, holding the last config and occupancy payloads. The onConnect handler replays both after the info message, because the broker may have lost retained state. Occupancy is remembered even while offline, so it is sent on the next connect.

Tests should pin down several things. An unchanged occupancy is not re-sent. A removed zone gets empty retained clears. The stored configs and occupancy are republished on reconnect.